On a developer account's members page, the operator-permissions row shows up for anyone with the admin role or an owner session, on any non-admin card. The backend does not accept those changes from most of these sessions. The row should appear only where the change can actually be made. That means the administrator's own device, in an owner session, on another member's card.

Some members come back from the backend with their device code withheld. Those cards cannot be addressed, so they should offer no actions at all. The "You" badge should still show on them.

Today `partsFor` turns on `devPermissionsRow` whenever the organisation is a developer account, the session has either `adminRole` or `adminSession`, and the member is not "admin". That is broader than what the server accepts. The console rights matrix now treats a developer device without an owner token as an invalid session. It also gives an owner session with no member row only the "O" right. So an admin-role session alone, or an owner session on some other operator's device, would show chips that cannot be saved. `partsFor` also sets the rename pencil, role picker and "can view" row without checking for a device code. A member whose code is withheld would get controls that target nothing.

The card needs one more fact: whether this device's own listed row has the role "admin". I'll add an `ownRowAdmin` field to `CardFlags`, plus a small `rowIsAdmin(members, deviceCode)` helper that the view can fill it from. I prefer this to reusing `orgHasAdmin`. That flag only says some member is admin, which is exactly the confusion to avoid, because another operator's owner session would pass it. The permissions row then requires `developer`, `adminSession` and `ownRowAdmin`, a card that is not `thisDevice`, and a member that is not admin. Excluding `thisDevice` keeps the administrator from editing their own permissions.

There are two edge cases. First, `rowIsAdmin` must return false for an empty code, or a withheld row could match an empty local code. Second, `partsFor` should return early when `member.deviceCode` is empty. It sets `youBadge` first, so the badge still shows and only the actions are dropped. Callers that build `CardFlags` need to set the new field, and that still needs a look. The header comment saying the card depends on "five" facts becomes wrong, so both it and the test name stop counting.

The table test should cover these cases:
- the administrator's owner session on another card gets the row;
- another operator's owner session does not, even with `orgHasAdmin`;
- the admin member without an owner session does not;
- the administrator's own card does not;
- an admin member's card stays without it even with `ownRowAdmin`.

Separately, a member with an empty code should get no parts even with every permission flag set. `rowIsAdmin` should hold for the admin code, fail for a non-admin, and fail for an empty code.